When the window runs right to left, as it does for a right-to-left language, the palette is drawn mirrored on the board's left. The board cursor still acts as if the palette were on the right. Pressing Right on the rightmost column tries to jump into a palette that isn't there. Pressing Left on the leftmost column does nothing. Inside the palette, the arrows move the opposite way to what the user sees. Keyboard and screen-reader users in right-to-left languages need the cursor to follow the arrows on screen, entering and leaving the palette on the side where it stands.

Today MoveCursor takes only the picture, the key and the hidden slots. FromField hard-codes the palette to the board's right. Only a Right press on column BoardSize goes into it: the top row of slots when the field's row is above BoardSize / 2, otherwise the pawn row starting at FirstPawnSlot, on the nearest visible slot, or nowhere if all are hidden. FromPalette treats Left as "towards the board". Running off the near end of a row leads back to column BoardSize, on row BoardSize for the top row and row 1 for the bottom row. Everything assumes left to right. The new layout header mirrors the palette in a right-to-left window, while the field pictures stay where the board puts them. So the board is never mirrored but the palette is, and the cursor logic has to match.

The cause is two fixed facts baked into the code: which board column touches the palette, and which arrow leads into it. I'll pass a layout::Direction into MoveCursor, defaulting to LeftToRight so existing callers and tests keep working. From the direction I'll derive a small pair: the edge column and the key that leads into the palette. That is column 1 with Left for right to left, and BoardSize with Right otherwise. FromField then checks "key equals the into-key and column equals the edge" before the ordinary step, instead of special-casing Right. Left and Right otherwise still step one column on the board, since the board keeps its orientation.

Inside the palette, slots are numbered from the board outwards, with slot 1 and slot 9 nearest it. That numbering holds in both directions. So rather than duplicating FromPalette's branches, I'll translate the key once. In a mirrored palette, a Left press on screen means "away from the board", which is Right in palette terms. Up and Down are unchanged. FromPalette keeps its meaning that Left leads towards the board, and the only direction-dependent thing it needs is the edge column it returns to. I considered mirroring slot columns instead, but swapping the key is smaller and keeps NextVisible untouched.

There are edge cases. Pressing the into-key at the edge when every slot in that row is hidden still stays on the field. The rows still split at BoardSize / 2. In a right-to-left window, a Right press on column BoardSize must now just stop there, because the ordinary step hits the board's end. I need to check that the existing bounds handling in the Right case produces that stop. The caller in the Qt key handler must pass the window's direction; it probably gets it via common::qt::DirectionOf. The header comment describing the palette as lying to the right needs rewording.

Tests should cover both directions. Left to right must behave exactly as before. Right to left needs: Left from column 1 in an upper and a lower row entering slot 1 or 9, or the first visible slot. Screen Left moving away from the board within the palette. Screen Right from slot 1 or 9 returning to column 1 on the matching row. Right at column BoardSize stopping. Left at column 1 on a left-to-right board also stopping.